The pax extended-header reader parses each record's decimal length field with its own hand-written digit loop. Several other places in the project each have their own copy too. I want one shared, bounded decimal parse used everywhere, so that malformed or oversized length fields are rejected the same way in every parser.

In PaxPath, the digits between pos and the space at sp are folded into len, and any non-digit fails the parse. The bound check runs before each multiply and tests len > data.size(). So it only stops once the value already exceeds the buffer, and the final len can overshoot by up to a factor of ten. The later check that pos + len stays within data.size() catches that, but the bound is loose and the loop is a private copy of what the update Digits helper and ParsePort also do. I'm switching all of them to zorb_read_decimal, with data.size() as the maximum here.

Edge cases: an empty digit run gives len 0 today, which the len <= sp - pos check rejects. Whatever the helper does with empty input, the record still fails. Tests should cover a valid "path=" record, a non-digit in the length, an empty length, a length just past the buffer, and a very long digit string that must fail and not wrap.